The DTU simulator can only send readings where every sensor sits still apart from noise. There is no way to make it show a borehole moving along a slip surface, so the profile and trend views cannot be tried against the movement they exist to reveal. The simulator should take a `--shear sensor:mm` option. The named sensor should move that many millimetres further with each report and its neighbours half as far. Bad values should be refused. A test should check the readings the simulator actually sends.

While in this area, the several separate "X / Y / Resultant" choices should become one.

The simulator needs a shear plane. I want the definition of that movement to live in the analysis library, not only in the simulator. That way the simulator and the test share one definition: parsing a `sensor:mm` string into a plane, and the shift a given sensor has at a given report index. The test can then ask shearShiftMm({5, 2.0}, row.sensor, 5) for its expectation instead of restating the rule. For sensor 5 at the sixth report that is 10 mm, with neighbours 4 and 6 at half and the rest at zero.

The parser's boundaries need pinning down in a data-driven test. "8:0.5" is accepted, and so is a negative amount like "32:-1", since a plane can move the other way. "0:1" and "33:1" are refused, so the sensor number probably has to lie in 1..32. A bare "8", words like "eight:half", and a non-finite "8:inf" are also refused. The finite check matters: an infinite shift would flow straight into the readings and the cumulative sums.

For the end-to-end check I could call the model directly, but that would prove nothing about what goes over the wire. Instead the test launches the real simulator binary with QProcess. It looks for the binary through the KELVOR_DTU_SIM environment variable and falls back to a path next to the test's own directory. The simulator connects to a QTcpServer listening on loopback. I pass --reports 6 with --interval 0 and --register-wait 0 so it runs quickly, --sensors 10, --shear 5:2, and a --linger of 200 so the last bytes arrive before it closes. The test waits up to 20 seconds for the process to end and expects exit code 0. It drains the socket once more, then splits the bytes into frames from each "KM-INFORMATION" to the next "END\r\n". Each frame goes through DecodeMeasurementReport, and there must be exactly six. The profile of the last report against the first as base must then match the model row by row.

The tolerance needs thought. Each reading and each base carry about ±0.002° of noise. Over a 2.9 m segment that can move the incremental displacement by up to about ±0.21 mm, so a bound of 0.3 mm on incrX is tight enough to catch a wrong sensor or a wrong per-report step without flaking.

There is also duplication to clean up in this area. The header has Axis {X, Y} for profile rows and a separate TrendValue {X, Y, Resultant} for rates. The profile window carries its own incrOf/cumOf switches plus a name table, and the trend code has a private valueOf. These all answer the same question. I fold them into one Component enum with X, Y and Resultant. ProfileRow::incr then returns the hypotenuse of incrX and incrY for the resultant. ProfileRow::cum returns the stored resultant, and TrendPoint gains value(Component). rateMmPerDay and recentRateMmPerDay take Component.

Every caller has to follow. The trendAndRate and rate tests here switch to Component::X, Y and Resultant, and so does the year-long rate benchmark. The profile window drops its local switches, and any other use of Axis or TrendValue still needs a look. The rename changes no numbers, so the existing rate expectations should still hold as they are.